The YAML reader gets two kinds of block scalar wrong. A block scalar with no content at all, such as "key: |" as the source's last line, should be the empty string. Today it can come out as a NUL byte. A block scalar at a document's root whose tag or anchor sits on its header's line, such as "!!str |" or "&a >-", should parse as the string it holds. Today the parser reads it as empty, takes its content for a new document, and refuses a valid source. Fix both, and keep every token's line and column those of the original source.

Right now `parseWhole` builds a libfyaml parser over `store.text` once, and `Builder` turns events into tokens. It takes every mark's `input_pos` as an offset straight into the source. For a scalar it keeps whatever bytes libfyaml hands back. Literal and folded scalars are quoted like the others, but nothing checks whether their body is empty. When a block header's line end is the last byte of the source, libfyaml gives a one-byte value, a NUL, so the token becomes a quoted NUL and not "". I can tell that case apart by its marks. The value token's start and end marks fall at the same `input_pos`, so when `emptyBody` says so, I set the length to zero whatever the chomping.

The second problem is harder. libfyaml reads "!!str |" followed by indented lines at a document's root as an empty scalar. It then treats the content as a document without "---" and fails. It does read the same scalar correctly when an explicit indentation indicator is present. I can't change the library, so I will change what it reads. On failure, I will parse a copy of the text with a digit inserted right after the "|" or ">". I only take this path when the parse already failed and the `Builder` saw, at depth 0, a block scalar with a tag or anchor that came out empty. It records that body's start in `emptyRoot`. Adding indicators to every source up front would risk changing meaning for inputs libfyaml already reads well. A retry only on failure leaves them alone.

Working out the digit has to be careful. The body must begin right after a newline. The header line may hold only "---", tags ("!…") and anchors ("&…"), and at least one tag or anchor is required. After them comes the block indicator with nothing but "+" and "-" following it. That rules out an indicator that is already there, and a plain scalar like "|x". The indentation is the number of leading spaces on the first line that is not blank. I give up when that number is 0 or above 9, since no single digit fits. I also give up when an earlier blank line has more spaces than the content, because an explicit indicator would then change what that line means. Each retry can expose another such scalar in a later document, so I loop up to `kYamlMaxIndicators` times and stop as soon as no indicator applies.

Token places must still point into the source, not the altered copy. I keep `put`, a sorted list of where the parser's text has a byte the source lacks. Then `source(pos)` subtracts the count of entries below pos, found with `lower_bound`. When I insert a new digit, the entries already past that point move up by one. Every use of `input_pos` that stands for a place, all but `emptyBody`'s comparison and `emptyRoot`, goes through `source()`: `at()`, the comment scanning in `commentsBefore` and `scanned`, and the quoted-scalar quote places. `counter` stays on `store.text`, so lines and columns come out right.

Since the same store gets filled again, `parseText` must clear `store.tokens` and `store.keys` first. It hands back `emptyRoot` only along with a stream error, so a successful parse never retries.

Tests should check several things. "!!str |" and "&a >-" at the root parse to their content, with places matching the source columns. That includes a token after the inserted digit and a comment on a later line. A document that needs two indicators should parse too. Empty "|" and ">" at the end of the source, with and without a trailing newline, should give "". Sources with an explicit indicator, indentation above 9, or a blank line wider than the content should still be refused as before.